The syslog server's TCP listener exists only as settings today: it has a port, but it never opens and never receives anything, so devices that send syslog over TCP cannot reach the program. The TCP listener should really work. It should be possible to switch it on and off independently of UDP, and changing its port while it is open should move the listener at once. TCP messages should reach the same message event as UDP messages, in the order they arrived, and without being lost under load. Receive and framing errors on TCP should be reported to a handler the program can set.

Right now the server class describes its TCP listener as kept only as settings. SetTCPPort just writes the default port with no return value, and there is no way to open or close it. The UDP side already does the real work. SetUDPPort closes the listener, rewrites the default port and every binding's port, reopens only if it was open before, and returns the open error. Received datagrams go into an ordered hand-over queue that the main thread drains with DeliverQueued.

I don't want to give TCP its own queue and delivery path. Instead, the TCP receive thread pushes its frames into the UDP listener's queue, marked viaTcp. It watches the queue's half-full state as its congestion signal, and on the main thread the UDP side hands TCP items back to m_tcp.Deliver. That gives one ordering across both protocols. TCP flow control absorbs the backpressure, so a fast TCP sender neither fills the shared queue nor loses messages. SetTCPPort should copy the UDP pattern and return the open error, which makes it [[nodiscard]]. Port 0 changes nothing. SetTCPActive ignores a write of the current state, closes when asked to go inactive, and otherwise returns Open()'s error. I'll add SetOnTCPException for receive and framing errors, and DroppedCount's comment should now say messages rather than datagrams. TCPActive forwards to m_tcp.Active().

Tests should cover several cases. Setting the port while the listener is closed must leave it closed, and setting it while open must reopen it on the new port. Writing the same active state must do nothing. TCP and UDP messages should come out in receive order through OnMessage. Under congestion nothing should be dropped. A framing error should reach the exception handler. Callers that ignored SetTCPPort's old void result probably need updating.